Breakable tiles never merge today: every breakable cell gets its own collider, so a wall of breakable tiles becomes one body per cell. That costs an entity and a physics body per cell, and a dashing or sliding body can catch on the seams between them. Neighbouring breakable cells should merge into blocks the way solid cells already do, but never with solid or one-way cells. When a dash breaks some cells of a block, only that block's remaining cells should be rebuilt, merged again, leaving the rest of the map's colliders untouched.

Right now ProcessTileInstance sends every non-trigger breakable cell to PlanSingleCell, which makes a lone collider for it: an outline on staggered and hexagonal maps, a one-cell rect elsewhere. Its TileRules carry the cell, and CreateTileColliderEntity turns that into a BreakableTileComponent naming one cell. Such a cell never reaches the cells vector, so MergeIntoBlocks never sees it. That was done so breaking a tile could just drop its collider. The cost is one body per breakable cell and internal edges along every breakable wall.

I want breakable cells to go through the same merge path as solid ones. FullTileColliderCell and FullTileColliderRect each gain a breakable flag. SameMaterial compares it, and so does the material that ContinuesBlock builds, so a block is either all breakable or all not. PlanSingleCell goes away, and ProcessTileInstance only sets cell.breakable when the cell is not a trigger. For a block to be rebuilt later, its collider has to know which block it covers. TileRules and BreakableTileComponent therefore carry the top-left cell plus columns and rows, and BlockRules now takes the state so it can fill in the tile layer. On staggered and hexagonal maps, BuildCellOutlineColliders still makes one collider per cell. There the cell ref gets the default size of 1 by 1, so breaking such a cell rebuilds just that cell.

I could call RebuildTilemapCollision after every break, but its cost grows with the map, not the block. Instead I add a rebuild for one block. I copy the collider's BreakableTileComponent first, because the collider gets destroyed. Then I remove from colliderEntities, and destroy, every collider whose component equals that copy. Equality compares map entity, cell, columns and rows, so only the pieces of that one block match. Next I find the tile layer again. FindTileLayer counts tile layers depth first, hidden ones included, so the index should line up with the tileLayer index a full build stores. That still needs a check against TileLayersInOrder. It also recomputes the inherited visibility, collidable, trigger and offset state. If the layer is gone or hidden, the block simply stays destroyed. After that I walk only the block's rectangle in the current layer data. Cells the break emptied are no longer there, and the rest go through ProcessTileInstance and BuildMergedTileColliders, so what is left merges the way a full build would merge it. Cells outside the rectangle are never touched, so nothing is built twice.

The new entities need to be findable without rebuilding the grid. I push them onto colliderGrid.large, which every nearby lookup returns. That can grow over many breaks, but it avoids a grid rebuild on each one. I look up TilemapComponent again after each CreateTileColliderEntity, because creating entities and components can invalidate the pointer I held. The room budget reuses kEntitiesLeftAfterColliders, as the full build does.

Other code has to follow. Breakage can no longer mean "destroy this collider": the breaker now records a sweep box for each touched collider. The breaking system probably needs to empty the cells that sweep overlaps inside the block and then call this rebuild. The header comment that says breakable cells never merge also needs updating.

Tests should check these cases. A 3 by 2 run of breakable cells gives one collider with columns 3 and rows 2. Breakable cells never merge with neighbouring solid or one-way cells. Emptying a middle cell and rebuilding leaves merged pieces that cover exactly the remaining cells, while colliders outside the block keep their entity ids. Rebuilding on a hidden layer leaves no collider. Breaking on a hexagonal map touches only the one cell.